A screen reader gets almost nothing from the result area of the main window. The level progress bar has no spoken name, so the user can't tell what it shows, and it doesn't announce when a new result arrives. When the balance label is empty, it is read out as the title of the group box around it. The bar should be read as the index value together with its level, and it should announce each new result. The balance label should say plainly that there is no assessment.

Right now showResults fills Label16 with the level text and AdvEdit12 presumably with the index value, and it moves AdvProgressBar1. None of that reaches a screen reader through the bar. Label9, which presumably captions the index, is only text next to it. showInputError and AcNewExecute clear the level label and reset the bar to position 0, and again nothing accessible changes. The simplest way to get both meaning and announcements is to give the bar an accessible name. That name is the caption and the value, plus " — " and the level when the level isn't empty. Because screen readers announce name changes, each new result gets heard. I'll put this in a small helper, nameLevelBar, declared in the header, and call it everywhere the bar and labels are reset or filled. That means showResults, showInputError and AcNewExecute. Otherwise a stale name would outlive cleared results. On an error or a new document the level is empty, so the name becomes just the caption and the field text without a dangling dash.

setBalanceText is the single funnel for Label15. There I set the accessible name to the text, or to "нет оценки" when the text is empty, so the group box title isn't read in its place. A test should check the bar's accessible name after a valid calculation, after an input error and after New. It should also check the balance label's name when empty and when filled.